The code that remembers and proposes course levels sits inside the export module, although it is its own concern that export only uses. The namespace names also mix languages and say little. The name of the file where a finished export records its levels is kept with the level logic, yet that file lives beside Tempario's working tables in the exchange directory. I want the level code to stand as its own module and the namespaces to say plainly what each part is. The file's name should sit with the other working-table names, and export behaviour must not change.

The export code lives in the `exporta` namespace. The course dialog's `CourseDialogResult`, `marcosDelDocumento` and `juzgarSeleccion` are in there, and so is all the level-proposal machinery: `proposeLevels`, `levelSources`, the remembered-levels reader and writer, and the constant `kNivelesRecordados`. Working-table names and field lists are in `tables`. Text helpers are split between `codepage`, `clipper` and `text`. The export run tests reach into `exporta` for two unrelated things, the dialog result and the remembered-levels file name. That shows the level code is tangled up with the run that calls it.

I'm going to move the level sources into a `levels/` directory with a `quimbo::levels` namespace. Export becomes `exporting`, and the working-table header's namespace becomes `tempario`, because those tables belong to Tempario. `utf8ToCp1252` and `Left` fold into `text` next to `foldCase`. The file name `TransQuimboSeneca-niveles-recordados.csv` moves into the working-tables header beside `kSeneMaterias`, with a comment saying it is our own file next to those tables. `levelSources` then builds its path from `tempario::kNivelesRecordados`, and the level code includes `tempario/working_tables.hpp`. I'm also renaming `NivelCurso` to `LevelAndGrade` while I'm in there.

There are other ways to do this. I could leave the level code in `export/` and only rename namespaces. I could keep the constant in the level header and have tempario depend on levels. Neither fits how the code is used. The constant describes a file on disk in the exchange directory, just as the table names do. And levels would then need the working tables, so putting the name there keeps the dependency going one way, from levels to tempario. I'd rather not add a namespace alias for the old `exporta` either. A half-done rename would leave both spellings in use.

This test file only changes mechanically. The include becomes `levels/remembered_levels.hpp`. Every `exporta::CourseDialogResult` becomes `exporting::CourseDialogResult`, including the `{true, false}` and `{false, true}` forced-exit pairs. The remembered-file paths use `tempario::kNivelesRecordados`. The fuzz target clears the file using `levels::kNivelesRecordados`, so the levels header probably brings that name into its namespace. I need to check that both spellings resolve to the same constant, or pick one spelling everywhere. The timetable run test and the export-kills test need the same `exporting`, `tempario` and `text` spellings. I still need to search the whole project for `exporta::`, `tables::`, `codepage::` and `clipper::` so nothing is left on the old names. Any include of `export/remembered_levels.hpp` or `export/level_proposals.hpp` also needs a look.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A failed run must not create the remembered file. A forced exit must not remember levels, while the next finished run proposes what was typed. A held table after the course dialog must still write the answers, and the test checks for `;BHC;2`. If the remembered path is a directory, the run only warns and still finishes. All of these depend on the file keeping exactly the same name and location. Moving the constant is only safe if its text is byte-for-byte the same.

I'm not writing new tests, since the existing ones pin the behaviour. What matters is that the suite and the fuzz target build against the new names and pass as before, and that the remembered file still appears at `qtemp / kNivelesRecordados`. If the `levels::` spelling of the constant pointed at a different string, the remember-and-propose test would not catch it, since only the fuzz target uses that spelling.